The list container used throughout the platform layer is only a stub. Adding, removing, counting, sorting and walking all do nothing or return empty, so any game that keeps objects in a list loses them. It needs a real implementation that follows the behaviour the header already documents.

Link handles must stay valid after sorting and reversing. A walk must survive removal of the element it is standing on, and it must still reach elements appended after that element was removed, even when it was the last one. Removed objects must be released right away. A list must never keep itself alive.

Right now every member of TLink, TListEnum and TList is an empty body. Only the constructor does any work: it builds the sentinel head_ and points tail_ at it. Count reads count_, which is never changed, and Copy returns an empty list. The header already lays out the storage. There is a strong next_ chain from the sentinel, a weak prev_, and a deadPrev_ that is meant to be kept after removal. So the work is mostly to fill in behaviour that the layout was designed for.

Ownership comes first. Links own their successors, and back pointers are weak, so the list never owns itself. When a link is unlinked, it drops its value_ immediately. That way an object that holds its own link handle does not form a cycle. The unlinked link keeps its old next_, and deadPrev_ takes over the predecessor as a strong pointer. Those pointers only lead to links that were removed later or are still live, so they cannot close a loop. In Unlink I also hold a strong reference to the link taken from prev->next_ while it is being cut out. The value is released last, after count_, tail_ and the chain are consistent, because an object's destructor may call back into the list. Clear follows the same rule: it walks the chain iteratively, cuts every pointer, collects the values, and drops them at the end. Iterating also keeps a long list from being destroyed through deep recursion.

The enumerator is the subtle part. TListEnum::Peek returns the next_ of the current link while that link is live. If the current link was removed, Peek follows the old next_ chain to the first live link. If every successor is gone too, it climbs deadPrev_ to the nearest live predecessor and continues from that predecessor's next_. That path picks up anything appended since the removal.

When the live predecessor turns out to be the sentinel, everything left was added after the removal. Links put at the front by AddFirst should then stay unvisited. To tell them apart I need two new fields on each link: a change counter, stamp_, set when the link is added or removed, and a front_ flag set by AddFirst. With these, Peek skips front links whose stamp is newer than the removed link's. The list needs its own stamp_ counter as well, and the header needs cstdint for the integer type.

Reverse and Sort must keep the same link objects, because games hold onto those handles. I will collect the links into a vector, order them, and rewire them with a private Relink helper that rebuilds next_, prev_ and tail_. Sort is a bottom-up merge sort, as the header says. Of two heads, the later run's head goes first only when compare(earlier, later), negated for descending, is above zero. A comparator that answers zero therefore keeps ties in their order. When no comparator is given, the sort falls back to the object's Compare, and a null value counts as zero. While I am in the header, the two iterators' operator* can return const references instead of copying the shared_ptr on each step.

Tests should cover these cases:
- Removing the current element during a walk, then continuing.
- Removing the last element, calling AddLast, and checking the walk reaches the new element.
- Calling AddFirst after emptying the list mid-walk, and checking the walk does not visit it.
- A stable sort with ties, both ascending and descending.
- Link handles staying the same across Reverse and Sort.
- PrevLink returning null at the front.
- An object whose destructor touches the list while it is being removed or cleared.
- Clearing a very long list.